When someone deletes an event from a calendar file that holds many components and then undoes it, the event should go back to the spot it came from. Today that only works if the rest of the file is still byte-for-byte what it was. If anything nearby shifted, for example an earlier undo that gave another put-back event a new stamp, the event lands after the file's last component and the file's order is scrambled.

Right now `place()` records, for each of the item's components, where it began and how long it was. `restore` reuses that spot only when the components around it sit at exactly the same bytes. Otherwise it appends the item after the last component. That used to be enough, but undo now restamps what it puts back, so a restored item is no longer identical to its old bytes. Deleting two events from one file and undoing both is enough to break the byte match for the second undo, and that event drifts to the end. I want a second way to find the spot that survives byte shifts. Each `Range` gets `othersBefore`, the number of the file's non-item components in front of it, and the class keeps `m_others`, the total count. A new free `placeOfComponent` helper builds one component's entry of the place from begin, size, othersBefore and others. When the bytes no longer match but the file still has as many other components as before, `restore` puts the item back after the same number of them. If the count differs, I can't trust the order, so it still appends after the last component.

The byte-exact path has to stay first, so an untouched file still comes back identical. The format of the place string changes, and I probably need to check whether any stored places outlive a session. The header comments need updating to describe the new fallback. Tests that expected identical files now have to allow for new stamps on the items put back, which `vdirtest::undoneTo` covers. The two-deletion undo case is the one to pin down: the order must be preserved with only stamps differing.